The check that decides whether a file holds a picture is too easily fooled. It goes by a file's first few bytes, so a text file, such as a log, whose opening merely looks like a picture signature is taken for a picture. A log must never be treated as a picture and emptied. The check should accept only files that carry the full header of a kind the tool reads: JPEG, PNG, GIF, BMP, icon or cursor, WMF and EMF. Short or look-alike text should be rejected.

Today `HoldsAPicture` reads the head of the file through `ReadHead`. It accepts a three-byte JPEG start, anything `IsPNG` approves, or any match from `SignedKind` over the loader's `Signatures` table. Those signatures exist so `KindOf` can pick a decoder from the first bytes. They are probably short prefixes, since that is enough to tell one known picture from another. They are not enough to tell a picture from text, so text beginning like a bitmap or GIF marker, or with four bytes that start an EMF, passes. Tightening the table itself would change how the loader chooses kinds, so I leave `Signatures` and `KindOf` alone. I fold `ReadHead` and `SignedKind` into `KindOf`, since that becomes their only user.

I move `HoldsAPicture` into a file of its own and read up to 44 bytes, enough to reach the EMF signature at offset 40. A BMP needs "BM" plus a known DIB header size at offset 14. An icon or cursor needs a zero reserved word, type 1 or 2, a nonzero count, a zero reserved byte at 9, a nonzero image size, and an image offset past the directory. GIF needs the full "GIF87a" or "GIF89a". EMF needs " EMF" at 40, not just its first four bytes. JPEG, PNG and WMF keep whole-marker checks. PNG now also requires at least eight bytes. Catching `EStreamError` rather than only the open error makes an unreadable file count as no picture too. I update the header comment to match.

The test should pin both directions. Real files must pass even when named `.log`, including a cursor made by setting the icon's type to 2 and a real GIF. Look-alike text must fail: GIF notes, "BM:" notes, a bare "\xFF\xD8", and the EMF lead followed by filler. A missing file must also fail.